The cache tests cannot yet check what the library writes to its log. Some behaviour shows only there: that closing an unopened cache still logs its line, or that a content dump is not interrupted by trace lines. Tests need a way to capture the library's log output at a chosen level, so these cases can be pinned down.

The shared test helpers in the CacheTest namespace can read the database back with rows and scalar, but nothing collects the messages the library emits. The library's level lives in Tw::TwLogger::s_logLevel, and Tw::SetLoggingLevel changes it. Its output probably goes through Qt's message handler, since the dump test already expects QtDebugMsg lines. So the helper should be a scoped guard. On construction it saves the current level, clears the collected lines, sets the requested level and installs a handler that appends each text to a static list. On destruction it puts back the previous handler and the saved level.

The list has to be static because a capture-less lambda is needed to serve as a QtMessageHandler. Keeping it after the guard ends lets a test inspect the lines once its scope closes, as the dump check does. Tests should look for the exact close line at debug level and confirm that a trace-level dump yields a single line starting with TwCacheDump.